The header comment for `tcp_set_timeouts` promises that "a positive duration below 1 ms is rounded up to 1 ms." A `std::chrono::milliseconds` value cannot hold such a duration, so that promise says nothing. Meanwhile the real rule, that a negative duration is treated as 1 ms, is undocumented. The documentation should state what actually happens with zero and negative values. Callers should not have to read the code to find out.

In `tcp_set_timeouts`, a local `adjust` lambda passes zero through and maps any count below 1 to 1 ms. Because the type counts whole milliseconds, "nonzero and below 1" can only mean negative. Its comment, about positive durations finer than the timer's resolution, describes a case that cannot occur. `to_timeval` already replaces a negative count with 1 ms before building the `timeval`. So `adjust` duplicates that clamp and adds a second, misleading explanation of it. I am removing the lambda and passing `receive` and `send` straight to `to_timeval`. The comment about zero meaning "no time-out" to the kernel moves onto `to_timeval`, where the clamp actually lives. That way every caller of the helper shares one documented rule. The header wording changes to "a negative one counts as 1 ms."

Behaviour should not change. A test should pin that down by reading the socket options back with getsockopt after each call. With zero, both time-outs should read back as zero. With a negative value, they should read back as nonzero, not disabled; the exact value may be rounded by the kernel. A positive value should be applied rather than read back as disabled. A closed stream should still give EBADF.